The variables dialog gives no sign of which variables are in use. A user can delete, cut or retype a variable that many instruction parameters rely on. Nothing warns them, and those instructions quietly lose the value and become disabled. The dialog should show how many parameters use each variable. Before an action would cut a variable loose from its users, it should ask, naming the variable and the count. Refusing must leave everything as it was. From the main window's dialog, the user should also be able to jump straight to a variable's usages.

Today CVariablesDialog lists each user-defined variable with two columns, name and localized type name. Delete, Cut and Change (replacing a variable through the sub-dialog) all push an undo step at once and never look at whether anything refers to the variable. The variable already knows its own users through GetUserCount, so the information is there; the dialog just never shows it or checks it. Once the dialog is accepted, the parameters that pointed at a removed or replaced variable lose their value and their instructions end up disabled and incomplete. Because the dialog kept quiet, the user had no chance to notice this coming.

First I add a third header label and fill column 2 in Refresh with the user count, right-aligned so the numbers line up. Because Refresh rebuilds every row from m_variables, the column follows undo and redo without extra work. Next I need one check that every detaching action shares. I write MayDetach: it returns true when the count is zero. Otherwise it asks a Yes/No question through UserPrompts().MessageBox using a localized "UsedVariableQuestion" string filled with the variable's name and the count. That keeps the test harness able to script answers. OnDelete and OnCut call it after the row check and before they do anything else. For Cut the order matters: OnCopy must not run when the user refuses, or the clipboard would be filled and Paste enabled for a cut that never happened. OnChange asks only after the sub-dialog has produced a replacement, so cancelling the sub-dialog prompts nothing. Undo and redo replay steps the user already agreed to, so they must not ask again.

I rule out one alternative: warning once in accept for all pending detachments. By then the user has forgotten which edit caused what, and a refusal there would have to roll back several steps. Asking at the moment of each action keeps the decision tied to the edit.

Find Usages needs the main window, which owns the search UI. The dialog can't search anything itself. So I add a FindUsages menu action enabled only when a row is selected, and hide it by default. CMainFrame calls EnableFindUsages to make it visible. OnFindUsages records the selected variable's name in m_usagesOf and accepts the dialog. I store a name rather than a pointer because the dialog's variables go away once editing ends. The main frame then reads UsagesRequested and shows usages by name in the document's state. OnFindUsages also returns early when the action is hidden, so a stray shortcut can't trigger it in a dialog that has nowhere to send the result. The header and implementation of UsagesRequested, m_usagesOf and the localized strings still need adding alongside.

The test should open a sample where the usage counts are known and check the third column's values. It should confirm FindUsages is hidden when the dialog is built directly. It should answer No to delete, to cut and to a type change, then verify that three prompts appeared with the expected wording, that there are no undo steps, that the rows are unchanged and that Paste stays disabled. Finally it should answer Yes to a delete and check that undo and redo add no prompts. After accept, the dependent instruction should be disabled and incomplete.